The end-to-end session tests drive the game with fixed sleeps, such as four or eight seconds before the first click and half a second or a second before typing a name or pressing the next key. On a loaded machine the board, the name prompt or the hall of fame can take longer than that to appear. The input then lands too early and the test fails for no real reason. On a fast machine the same sleeps waste time. The scripts should go on as soon as the screen they need is showing, so the tests pass reliably whatever the machine's speed.

Today each session script in this file is a chain of "wait N" lines between actions. TwoQuickPressesOnTwoGroupsRemoveBoth waits 4000 ms for the board and 1000 ms after undo with F11. It then waits 1000 ms before typing the name and 500 ms before Escape. AStoredEntryOutlivesTheTerminal waits 4000 ms, then 500 ms before the name, then 500 ms before taking the shot. EveryRunDealsAFirstBoardOfItsOwn waits 8000 ms, and its comment admits the delay is there because "the machine may be busy". These numbers guess at how long the game takes to reach a state. When a guess is too short, the click or keystroke goes to the wrong screen.

The harness now has a WaitFor helper that emits script text to block until the game shows a named state. The other test files already use it with the names "board", "name", "fame", "frame", "message" and "loading". I switch this file to it too and add a using-declaration for e2e::WaitFor. Each old sleep maps to the screen the next action needs. The first click waits for "board". Undo via F11 waits for "board" again before the two presses. Typing waits for "name". Escape or the stored shot waits for "fame". I could just raise the sleeps, but that only moves the flake and slows every run. Waiting on state is the cause-level fix, and it matches the sibling files.

Some short waits stay on purpose. The 100 ms gap between the two quick presses is the behaviour under test, so it remains. The 300 ms after the first-board click in EveryRunDealsAFirstBoardOfItsOwn also stays. In AStoredEntryOutlivesTheTerminal the trailing wait keeps the game alive until the terminal signal arrives. The signal now follows the shot taken once "fame" is showing, and that wait grows from 60000 to 600000. The run limit passed to Run rises from 40 to 120 so a slow start-up does not end the run early. I rewrite the EveryRunDealsAFirstBoardOfItsOwn comment so it no longer talks about a busy machine, only about the board being up and taking clicks.

The assertions stay the same: exit codes, stored scores and the same.ini contents. So these tests still pin down the same behaviour, only reached without timing guesses. I should check that "board" is reported only once the board really accepts clicks, and that "name" and "fame" match the prompt and the hall-of-fame dialog as the other files assume. If they do not, the scripts will just hang until the run limit.